The Upload pane's source list doesn't tell users when a watched folder lives on a removable drive. Once that drive is unplugged, the folder looks simply missing or broken, and after a restart nothing records where it used to be. While the scanner works, the tree and the details window also rebuild too eagerly, so rows shift and users lose their place. The pane should name the device a folder is on, whether it is mounted now or was seen before, including across restarts. Rows and the details listing should stay put while scans report in.

Today gatherSources fills a Gathered with only the watched paths and the enabled set, and applyGathered installs those into m_sources and m_selectedSources. Nothing in the controller knows which volume a source sits on. An unplugged drive's folder therefore looks the same as a deleted one. I'll add a path-to-device-name map to Gathered. gatherSources can run on any thread, so the mount table lookup belongs there, done once per refresh through DeviceDetection::removableDevices rather than per row when the view asks. For each watched path I pick the device with the longest mount point that equals the cleaned path or is a prefix of it followed by '/'. If the device has no name, I fall back to the mount point's folder name.

Current mounts alone can't answer the question for a drive that is unplugged, so the controller keeps two maps. m_removableNow comes from the latest gather, and m_removableKnown is persisted in Settings under its own key. When remembering, I drop stored entries whose source is no longer watched and overwrite the rest with what is mounted now. The lookup, removableSourceDevice, prefers the live name over the remembered one and reports through an optional out-parameter.

On the tree side, onChildrenChanged should relist an item in place. When only new candidate records were appended since the last listing, it should consider just those, so rows don't jump. The model's updateChildren keeps the longest run of rows already in the right order. The details window needs to know which record it currently lists, so a relisting of the same record can keep its scroll position. The WindowActivate handler in event() will also make the onboarding list the active pane. There is probably a scanning alert to factor out as well. Tests should pin down four things: rows stay stable through scanner reports, an unplugged device is still named after a restart, unwatched sources are forgotten, and the state is correct after a crash right after an exclusion.